Bond methods on floating-rate notes with compounded sub-periods, including capped or floored notes that have sub-periods, can be called at a settlement date whose current coupon period has a sub-period with no fixing yet. The accrued interest compounds every sub-period and reads no curve, so the call cannot work, yet nothing tells the user which fixing is missing. Bad kind terms passed to the bond constructor are also reported as internal errors. Each of these should be a clear user error that names the coupon period and the unfixed sub-period and points to `set_fixings`.

Today the bond bindings pass straight to the core: `bond_price`, `bond_ytm`, `bond_duration`, `bond_convexity`, `bond_dv01`, `bond_z_spread`, `bond_asw_spread`, `bond_i_spread`, `bond_price_yield_sensitivity`, `bond_rate`, `bond_spread` and `bond_accrued_interest` all call the pricing function with no check on fixings. The core's `accrued_interest` for a `SubPeriodFRNData` bond, or a `CappedFlooredData` bond with sub-periods, compounds every sub-period of the current coupon period and never reads a curve. If a sub-period there has no `fixing_rate`, the user has nothing to act on. In `make_bond`, `build_bond` refusals go through `value_or_internal`, and its comment calls a refused kind term an internal error. That is wrong, since the terms come from the caller.

The core now has `check_accrual_fixings(bond, settlement)`. It finds the current period and returns an error that names the settlement, the period bounds and the start of the first unfixed sub-period, with a pointer to `set_fixings`. Every other variant passes. I will call it from each method that needs accrued interest and turn its error into a Python-side error with `value_or_raise`. A small `check_accrual_at` wrapper keeps the call sites short. `make_bond` switches to `value_or_raise`, and the old comment goes.

I check in the bindings, not inside every core pricer, because the pricers return plain numbers and not `Result`. Threading a result through all of them would change many signatures. A binding check also lets me keep the order in which arguments are read. The comment on `curves_of` says `curves` is read after every other argument, so I read curves (or the swap curve in `bond_i_spread`, or the yield convention in `bond_ytm`) before the fixing check. Then errors in the arguments still come first, the same as before. That is why I pull `curves_of(a)` into a local instead of calling it inline.

The settlement date I check has to be the one the method itself accrues at. When no settlement is given, `bond_price`, `bond_rate` and `bond_price_yield_sensitivity` check at `bond.effective`. Duration, convexity, z-spread and the asset-swap spread default to `bond.eval_date`. `bond_dv01` and `bond_spread` always use `eval_date`. I take these defaults to mirror what each core function does when its settlement is absent. I still need to confirm that in the core, because a wrong default would refuse good calls or miss bad ones. `bond_asw_spread` checks only for `AswSpreadMethod::MarketValue`, since only that method adds accrued interest to the clean price. A settlement outside any coupon period makes `current_period` return null and passes. Fixed-rate and other variants pass too.

The same gap exists elsewhere. The fitted bond curve prices each bond clean at `settle`, so each input bond should be checked there, with the index in the message, and its fit errors should become user errors. The callable bond's `rate` needs the same check at `effective`. Its tree methods take flows with no curve, so they need a wider `check_flows_without_curve` check rather than just this one.

Tests should build a sub-period FRN whose current period has one unfixed sub-period. They should assert that `price`, `accrued_interest`, `ytm` and the rest raise a user error that names that sub-period and `set_fixings`, and that the error goes away once the fixing is set. Other cases to pin down: the par asset-swap method does not raise, a settlement outside every period does not raise, a capped/floored note without sub-periods does not raise, and a malformed curves argument is still reported before the fixing error. One more test should show that bad kind terms in the constructor now raise a user error, not an internal one.